A stop signal (SIGINT, SIGTERM or SIGQUIT) that arrives while the agent is still starting up can race with creation of the pipeline's process-wide receive cache and spool. The stop path may see a half-published instance, or start-up may keep creating things after shutdown began. Start-up and stop should interleave cleanly.

Today the header declares ReceiveDataCache and GSpool as plain pointers. InitReceiveData assigns them during start-up, and SpoolPendingOnStop reads them from the signal-driven stop path. Nothing orders those accesses. A plain pointer written on one thread and read on another is a data race, and the stop path may see a pointer before the object behind it is fully set up. I am making both globals std::atomic, which is why the header needs the atomic include. That alone does not stop start-up from creating instances after the stop has already taken them. So the source file also gets a lifecycle mutex and a stopped flag. InitReceiveData builds both objects first and publishes them after, and it returns without doing anything once the stop has begun.

The lifecycle mutex is leaked, like the instances, so exit-time destruction cannot touch it. StartFillPointTimmers has to check the same flag. PutMetricValue only needs to load the pointer once. Every other reader of these globals elsewhere probably needs a look, because they now have to use load(). A test should run a stop during start-up and check two things: no instance appears after SpoolPendingOnStop, and a null spool or cache still returns true.